The current page is stored as a bare integer, both in the editor's app state and in the inputs the map cursor reads. Call sites compare it against magic numbers like 0, 1 and 2, or cast it to and from the Page enum. This makes it easy to get wrong and hard to read: a test saying the page is 2 does not say which page that is. The page should carry its own type everywhere it is held or compared, so each check names the page it means. Behaviour should not change.

Today `AppState::currentPage` and `MapCursorInputs::currentPage` are `int32_t`. Code in several places casts them: `int32_t(Page::PlanView)` on assignment and `Page(ed.app.currentPage)` in switches. Other code compares with raw literals. `mapCursorVariant` checks `currentPage > 1` and `== 0`, `drawCursor` checks `!= 0 && != 1`, the frame loop's auto-grid compares with plain numbers, and `paintCurrentPage` switches on them. The enum already exists, so the ints are just a loose encoding of it. I want both fields to become `Page`, with the casts dropped and every literal replaced by its enumerator. Casting at each use would leave the integers in place, so it does not help.

The cursor header needs to include the Page header so `MapCursorInputs` can default to `Page::PlanView`. The one ordered comparison, `> 1`, becomes `> Page::SideView`. That only keeps its meaning if the enumerators keep their present order and values, with PlanView and SideView first and RecordEditor after them. Comparing a scoped enum with a relational operator is fine in C++. The `paintCurrentPage` switch maps each number to its named page: 24 becomes ImageExport, 5 becomes WallLighting, and so on. That mapping needs care, because one wrong enumerator silently routes a page to the wrong painter. Anything else that writes to `previousPage` has to take the same type. For example, the dispatcher test chains `currentPage = previousPage = c.page`, so `previousPage` probably needs to become `Page` too, and I still need to check its other users.

The cursor tests must move along with the fields. The setups that set `currentPage` to 1 or 2 become `Page::SideView` and `Page::RecordEditor`. The `page` field in the area-badge case struct becomes `Page`. The expected variants and badges stay exactly as they are. That pins down what matters: rotate and scale apply only on the plan view, pages past the side view fall back to the plain cross, and badges appear only on the two map views.